Chainage ticks are always generated along the whole alignment and capped by a count. When the view is zoomed far in with a fine step, the cap fills up with off-screen ticks or yields nothing. The ticks should be limited to a chainage range, so only the visible ones are produced.

Today ChainageTicks takes the alignment, a step and a maximum count, and it walks the whole chainage span. The existing test shows the problem. A step of 1e-6 on the traced track returns an empty list, probably because the count would go over the 1000 limit. So at a fine step, once zoomed in, nothing is labelled, even though only a short stretch of track is on screen. I am giving ChainageTicks a lower and an upper PK bound between the step and the maximum count, so the caller can pass the chainage range that is actually on the picture. The cap then applies only to that window.

Every caller has to change. That includes the fuzz target, which has no view range and wants the old whole-track behaviour, so it passes -INFINITY and INFINITY. The fuzz checks still hold: no more than 1000 ticks, each inside PKstart..PKend. The unit test pins both cases. Infinite bounds keep the old results. A 2049..2050 window at step 0.01 gives 101 ticks that include both endpoints to within 4 ULPs, which tests the boundary inclusion and the rounding.